Double-clicking an executable file, such as an ELF binary or a "#!" script that arrived on a stick or in a download, starts it at once without asking. The app should ask "Run <name>?" first and start nothing on No, with no error shown. Failure messages should also show the system's reason for the failure.

Today, when `ShellExecute` gets an empty or "Open" verb on a path that `IsRunnableProgram` accepts, it calls `started` on the file with `QProcess::splitCommand(parameters)`, and nothing sits between the click and the launch. Callers test only `accepted` and print a fixed "Can not … file" text, so `result.error` never reaches the user. I will move the program branch into a helper that asks `Prompter::instance().confirm` first. Yes keeps the direct start, with no shell in between. No needs its own outcome. Setting `accepted` would be false, because nothing ran, and leaving a plain failure would make `openFile` show a bogus error. So I add a `declined` flag and a `failed()` check, and switch `openFile` over to it.

The Find and folder-verb callers never reach a program, so they can keep `!accepted`. They do get a shared message builder that adds the error on its own line when there is one. For tests: No must start nothing, record one confirmation with Yes|No buttons and the exact "Run name?" text, and report no failure. Yes must launch the file itself. A text file with the execute bit, and a script without it, must still go to xdg-open with no prompt. The existing verb test now has to answer Yes.